Several member-facing routes in the test server ignore what the app sends. Saving the profile, marking member-card messages as checked, and joining an event all get a fixed sample reply, and later reads show nothing new. The tests list these routes as unchanging, so nobody notices. Paying a past-due property deposit is also not checked against the totals and cost details. I want each of these writes to stick and show up in the reads that depend on it, and the tests to prove it, so the app can be exercised against real state rather than canned answers.

Right now the route table splits into two halves. `changingRoutes` has rows that pair an action with a check reading state back. `unchangingRoutes` lists routes that are only expected to give a fixed sample reply or to read. "PUT /1.0/customer", bizmessage.checkmsg, bizmessage.checkmsgupdate, bizmessage.getonlinecardmsg2 and events.selected all sit in the fixed-sample group. Nothing checks that a profile edit, a counter update or an event join changes anything. That matches the complaint: these are writes the app relies on, and they act as no-ops.

The other half of this work changes server behaviour, so the test table has to move too. PUT /1.0/customer gets its own row. It sets name, nickname, email and username, and the check reads name and nickname back from GET /1.0/customer, which the forms use to prefill. checkmsgupdate gets a row that sends a msgs payload of nested per-card counters, then reads checkmsg's msgs back. I wrap that read in a small lambda because the set-all-read row needs it too. checkmsg and getonlinecardmsg2 then move to the read-only list, since they only reflect state the other routes write. events.selected gets a row that joins event e4, and the check reads is_join and joinmembers out of msg_extinfo in getonlinecardmsg2's CardList for bid 30001. That way the join shows up where the app shows it.

A few existing checks are weak, and I tighten them while I'm here. The set-all-read row currently collects isread from messagecenterGetlist. The app actually shows the unread count and the member-card counters, so I check messagecenterCountunread's unreadcount plus the counters string. The vote row dumps the whole envelope reply of vote.checked with an empty item list. What matters is that the vote shows up in the message info, so I read msg_extinfo from messagecenterGetmsginfo with msgID 4001. The givenmultitofriends row reuses `coupons`, which lists zhang's own coupons. A gift should land with the friend, so the check lists the recipient's coupons via `as(g.li)`. I'm inferring that g.li is the account behind 13900139000, and that still needs a look.

For past-due deposits I add a row for GET /planpay/{sn}. It fetches the pay URL from lookUpOrderUrl for g.arrearsPlan and hits it with action=pay, expecting status 200. The check walks all three models, PropertyActivity, PropertyFees and ParkingFees, instead of only PropertyFees. A payment in one kind must not leak into another's totalInvestAmount, withdrawalAmount or investAmount column. It ends with pay_or_not and payAmount from propertyArrearCostDetail for the first PropertyFees order. Reading activityList/0/id assumes the past-due order comes first in that list, which I should confirm against the server's ordering. I also need Given to carry arrearsPlan, probably filled in by the setup that creates the plan.

One edge case is the msgs value. It is a JSON string, not an object, so the comparison is on the exact text the server keeps. The expected value has to match whatever encoding the server writes back. Card 20002's c13 and c16 values are a good pin because they are non-default. Another is that the checkmsgupdate row comes right after set-all-read. Its expectation therefore has to account for what set-all-read already cleared.

Beyond these rows, the server itself must persist the customer fields, the counters and the event join, and update the deposit totals on payment. Presumably there is a consistency check that every route sits in exactly one of the two tables. Removing the entries from the fixed-sample list while adding rows keeps that balanced, but the expected outputs for the new rows still need recording.